This test class keeps a private helper, costs(), that collects the ckje column of every journal row. Only one test uses it, inside the settle run loop. That spreads the check between the test body and the bottom of the class. The assertion should read in place where it is made, with the same expected list, and the class should carry no single-use helper.

Right now the helper costs() walks rowsOf(env(), "yccrtb") and takes row[12].toDouble() from each row, which is the cost, in stored order. The one caller is the QCOMPARE inside the two-run settle loop, so anyone reading that assertion has to jump to the private section to see which table and column it means. The other private helpers, env(), sheetPath(), menusOn() and stockTables(), stay as they are. I am only removing costs(), probably as part of a wider cleanup across the test files that inlines or merges helpers used in one place.

I will build a local QList<double> inside the loop body, with a short comment noting that it holds the ckje of each journal row, and compare it against the same list {0, 5, 25, 9.99, 18, 30, 24, 0}. The local is built inside the loop, so it is rebuilt on each run. That means the second run, after settle(), still reads the table again, just as the helper did. Naming the local "costs" is fine once the member function is gone. Nothing else should call costs(); the compile will confirm that. The test's behaviour stays exactly as it was.